The sunken static test checks its border pixel by pixel with its own inline loops: shadow colour along the top and left, highlight along the bottom and right. Other tests that need to check a sunken border would have to copy those loops. The check should live in the shared test support code, so every test asks the same question in one call and reads the same way.

Right now ASunkenStaticShowsItsEdgeAroundItsText reads COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT itself. It then runs four loops over the grabbed Pixels. The top row for x below width - 1 and the left column for y below height - 1 must be shadow. The full bottom row and the full right column must be light, so the bottom-right corner belongs to the light edge. Each mismatch adds to a count, and the test expects zero. That logic knows nothing about statics, and it is exactly what any other sunken-edge test would need. So I'm moving it into a helper in tests/support, in a new DrawnLines.h, next to TextInk.h. The helper takes a Pixels and returns the count of off pixels, and its name will be OffSunkenEdge.

Returning a count rather than a bool keeps the failure message useful. The test still streams the corner samples at (1, 0) and (1, height - 1) as hex. The helper must get width and height from px itself, since the caller no longer passes them, and the bounds must stay exactly as they are so the corner ownership does not change. The shadow and light locals go away from the test; the helper reads GetSysColor itself. The test's later ink check inside the 1-pixel inset room stays as it is. The existing test keeps pinning the behaviour, now through the helper, and it should still pass unchanged for every language case.